Opening a long conversation or crowd history is slow. Most of the time goes into turning each stored message time into a local date-time and its "hh:mm:ss" label, and that costs about as much as reading the row itself. Loading should be noticeably cheaper per row. Each message must keep the same instant and show the same local time-of-day text as now, including across daylight-saving changes and for times before 1970. The cut-to-column-length helper for text fields is also copied in more than one place, and the copies should behave the same.

For each row, `ReadItems` now calls `FromStored`, which builds a local-time `QDateTime` with `QDateTime::fromMSecsSinceEpoch(ms)`. It then calls `TimeOfDayText`, which formats that value with `toString("hh:mm:ss")`. Both steps ask the system for the local offset, and that lookup is the expensive part. Over a run of rows with nearby timestamps, the answer is almost always the same, so the row loop repeats the same costly work.

I'll put a small helper, `TLocalTimes`, that lives for one `ReadItems` call. It caches the UTC offset per 15-minute bucket of stored time and asks `QDateTime` for a new offset only when a row falls in a different bucket. Offsets change only on quarter-hour boundaries, so one lookup per bucket gives the same result. The `QDateTime` is built with `Qt::OffsetFromUTC` and the cached offset. The time-of-day text is computed arithmetically: seconds since the epoch plus the offset, reduced modulo 86400, with each field zero-padded to two digits. I could instead keep the local-time `QDateTime` and only cache the formatting, but that still pays for the offset on every row, which is the actual cost. A cache keyed on the exact millisecond value would rarely hit, since message times differ.

The edge cases are mostly about negative times. Bucket selection and the seconds calculation both have to floor rather than truncate toward zero. If they truncate, a time like 1969-12-31 23:59:59.999 UTC lands in the wrong bucket or the wrong second. The bucket uses `(ms - kBucket + 1) / kBucket` for negative values. The seconds calculation subtracts one when `ms % 1000` is negative. The modulo for the second of the day is made non-negative too. The bucket sentinel starts at the minimum `int64_t`, so the first row always triggers a lookup. Zero and very old stored values must keep working, because `ToStored` writes 0 for invalid times.

One thing still needs a look. `item.Time` changes from a local-time spec to an offset-from-UTC spec. Equality compares instants, so it still holds, but any caller that inspects `timeSpec()` or does local-time arithmetic with the result should be checked. In the same file, `Cut` becomes a thin wrapper over a shared `CutText`, and `UserGroup`'s private `CutName` moves to it as well. The two copies differed: the local one guarded `n > 0` before checking for a high surrogate and the group one did not. The shared version should probably keep that guard.

A test should set `TZ` to a zone with daylight saving, for example Europe/Berlin, and store times just before and after the spring and autumn changes of one year. It should also store a time just before the epoch and one on the old zero day. Reading them back should give the same instants. `TimeText` should match `toLocalTime().toString("hh:mm:ss")` and also match formatting the returned `Time`. Two spring values should be pinned explicitly: 01:59:59 just before the jump and 03:00:00 right after it. The test must restore `TZ` and call `tzset()` afterwards.